The graph property manager still refuses every property that belongs to annotation objects. Asking for a graph's title, an axis angle or an axis title position, or setting one, only prints "Unknown property" or "Illegal set property". Checking a value for a text object's property, such as its opacity, is always rejected. Callers that work with titles and text annotations have to reach into the object manager themselves. I want these requests to go through the normal get, set and check calls and be answered by the object layer. Properties that layer does not know must still be reported as unknown or illegal.

Today goprop_go_property looks for a field in the graph's format first. If none matches, it falls back to gobj_go_get_obj_property and takes a non-null pointer as the answer. That fallback never answers for titles, angles or text-object properties. So the property tests pin GP_TITLE, GP_XANGLE and GP_SYTITLEY as unknown, GP_YANGLE and GP_TITLE as illegal to set, and GP_OPAQUE on object 228 as failing the check. The plan is to let the object layer own these properties. One weakness of the current fallback is that a null return mixes up "not mine" with "mine, but no value". I want gobj_go_get_obj_property to say whether it handled the request and hand back the value through an out-pointer. goprop_go_property then reports an unknown property only when the object layer declines. The raw_value helper, which calls the object layer directly, needs the same new calling form.

I won't keep special cases in the property manager or answer titles from format fields. The object layer already holds the annotation objects, so the manager should just delegate to it. The limits still have to hold. GP_ARROW_HANGLE on 230 stays unknown. So does GP_TITLE qualified by 228, since a title is not a property of a text object. Setting GP_OPAQUE on a negative id such as -3 is still an illegal set. GP_DATACHARACTER and GP_TICKSPACE still fail to set, as before. The byte-for-byte check that the format is untouched goes away, because the object layer may keep state reached through the format. The remaining illegal sets are pinned by their messages instead.

Setting a title or a text object now creates objects owned by the graph, so the test fixture's Graph wrapper must free them on destruction, as the graph's own destroy method would. Copying must be forbidden so two wrappers never free the same objects. The window test that built a private Note class and swapped in its own manager can now place real text objects through gobj_go_set_text_object. It can set their frame, units and offsets through goprop_go_set_property and read the offsets back through goprop_go_property. That also exercises the new delegation end to end.

The tests should pin these things. A check on GP_OPAQUE for a text object id returns 1, because a text's ranges judge it. The stderr of the unknown and illegal cases lists exactly properties 224, 50 and 225, then 2, 78 and 207, in that order. The per-object titles and properties belong in the object layer's own tests.